Opening device information on the data filter page blocks the whole window until the instrument's record count is finished. That count reads every row of the device, so on a large archive the interface freezes. The dialog should open at once with the first and last record dates, and the count should fill in once it is known. Closing the dialog should stop the counting.

Today showSelectedDeviceDetails calls getDeviceInfo on the GUI thread and builds the whole text from it: the record count and the first and last dates. The dates come cheaply from indexes, but the count scans every row of the instrument, and that scan is what stalls the window. I split the work. The dates are taken synchronously and shown at once, with a placeholder "-" for the count. The count then runs on the thread pool over its own connection and can be interrupted. It is stopped when the box is destroyed, and the result is delivered back to the box only if the box still exists. Building the text in a single helper keeps the two renderings identical.

The tests in this file are affected because they assert "Data records: … 300" and "… 5" straight after showSelectedDeviceDetails returns. Once the count is asynchronous, that assertion would read the placeholder. Those checks become QTRY_VERIFY2, so they wait for the count to arrive. The date assertions can stay immediate, because the dates are still filled in synchronously. A similar test elsewhere needs the same change. The tests should still close the box and settle afterwards, so that an unfinished count is stopped and does not run into the next test.